The same byte-to-lowercase-hex loop is written out by hand in several places: the CRAM-MD5 answer, the mailer's claim token, the site secret and its HMAC digest. These copies can drift apart. I want one shared conversion, used everywhere, with the output left exactly as it is.

Cram_Md5_Answer builds the user name and a space, then loops over the HMAC digest and appends two characters per byte from a local "0123456789abcdef" table. Claim_Message does the same for its 16 random token bytes. The secret code keeps a private Hex helper for Make_Secret and Hmac_Sha256_Hex. That makes several copies of one small idea. The text utilities already hold Url_Encode with an upper-case table, so I am adding a lower-case hex function there beside it. It takes a string_view so that any byte buffer can be passed with a cast, and it reserves twice the input size.

The one pitfall is signedness. A char above 0x7f must be cast to unsigned char before the shift, or the table index goes negative. The old loops read unsigned char arrays directly. The secret file also needs the text header included. A test should pin "\x0f\xa0" to "0fa0", bytes at 0xff and 0x00, empty input, and the CRAM-MD5 answer staying "user " followed by 32 lowercase digits.